The test harness that launches the real program in an isolated world no longer detects when that program is running. It watches the world's runtime folder for a listening socket file, but the running program announces itself through an abstract socket named after the user and the executable. Worlds that share one executable also look identical to that check, so parallel worlds could be mistaken for each other. Each world needs its own identity that the program and the harness agree on. Tests also need to be able to remove inherited environment variables, not only set them.

Today TProgramWorld::Start launches NOLT2_EXECUTABLE directly. WaitUntilRunning polls the world's "runtime" directory for an entry matching "*-nolt2" until the limit passes. The running copy listens on an abstract socket named "nolt2-", the uid, "-", and the executable's file name, so nothing shows up in the filesystem and the wait never succeeds. Because that name is keyed on the executable name, every world started from the same binary would share one name. One world's instance would look like another's, and single-instance logic could cross between worlds.

So I give each world its own executable under a new "bin" folder, named after the world's directory. That name comes from the parent path of folder_.Path(), and I still need to check how that behaves if Path() has a trailing slash. A hard link is cheap. If it fails, for example across filesystems, I fall back to copy_file. If the target already exists, the link fails and copy_file probably throws, so a reused folder needs a look. Start then runs executable_ rather than the shared binary. WaitUntilRunning reads /proc/net/unix and looks for "@nolt2-<uid>-<name>" followed by a newline. The newline makes the match exact, so a world named "a" is not satisfied by one named "ab". I prefer this to connecting to the socket, because probing could disturb the instance under test.

Environment gains a removal pass over unset_ after variables_ is inserted, so removal wins over any set. The header needs executable_, unset_ and a way to fill unset_. Tests should pin three things: WaitUntilRunning returns false before anything starts, it returns true once the program is up, and two worlds running side by side only ever see their own instance.